The document editor widget has no keyboard handling of its own. Caret movement, typing, deleting the selection, cut, undo and redo are not available through the editor. Being read-only also does not stop changes today, because the change check ignores the flag.

The editor should gain a working key map. Cut should copy and then delete the selection. Undo and redo should step through the history, and they should beep when there is nothing to undo or redo, or when the editor is read-only. A read-only editor should refuse every edit. The keys that scroll a plain viewer should move the caret instead of scrolling the view.

Right now BeforeChange allows a change when there is a style sheet and, for a change from inside, no item has captured the mouse. It never looks at ReadOnly, so a read-only editor can still be edited. I'll put the ReadOnly test inside BeforeChange itself rather than in each key handler. That way every edit path refuses the same way, with a beep and a false return. Undo and Redo don't go through BeforeChange, so each checks ReadOnly itself, along with whether its list is empty. Either case beeps. After replaying a step, each calls DoChange(false) so the redo list is kept, then calls Refresh.

DeleteSelection asks BeforeChange(false), then runs the data's DeleteSelection_ and refreshes. CutDef only deletes when CopyDef succeeds, so a failed copy never loses text.

The key map overrides KeyDown, KeyPress, KeyUp and WMGetDlgCode. Caret steps go through CaretStep, and typing goes through TypeCharacter one character at a time. Two edge cases matter there. A high surrogate has to wait for its low half. A tab typed at key-down by Ctrl+Tab must not be typed a second time when the key event also carries it as text. OnCaretGetOut reports an arrow key that could not move the caret out of the document. Because the caret keeps itself in view, I set KeyboardScroll to false in the constructor, so the viewer's own page and arrow scrolling doesn't fight it.

Tests should cover these points. Pressing Ctrl with dvoCtrlJumps set should build the link areas, and releasing it should clear them. Without the option, no areas should appear. A read-only editor should beep on every edit, undo and redo. Undo and redo on an empty list should beep.